When the app runs in a right-to-left language such as Hebrew or Arabic, desktop notifications sent by the notification service can show their title and body in the wrong reading order. Both the title and the body should read right-to-left in that case, so that punctuation, numbers and embedded names land where a reader of that language expects them.

Right now DazivNotificationService::send passes the title and body to m_center.post exactly as they arrive. The notification center and the operating system then work out the text direction on their own, usually from the first strong character. A right-to-left sentence that begins with a service name, a number or an address is then laid out left-to-right, and its trailing punctuation jumps to the wrong end. The fix is to wrap both strings in the language's reading direction before posting them, through the same ReadingDirection::led helper that main() uses for the command notices, so every notification path behaves alike.

I leave the copies that the delivery callback captures plain. That way the console diagnostics show the untouched text without invisible direction marks. The identifier is not wrapped. The queued-connection path calls send again, so it goes through the same wrapping exactly once. A test should post a notification under a right-to-left language and check that title and body arrive wrapped while the logged text stays plain. It should also confirm that left-to-right output still reads correctly, which depends on what led does for those languages and still needs a look.